After an audit runs in the overview audit dialog, the member table often shows no complete row at small window sizes. The settings pane above the results keeps its whole height, so the results table gets squeezed. This is worse on a laptop screen. Once there are results, the table should show whole rows of the members. At the dialog's minimum size it should show at least one row, at a slightly larger size two, and on a 1366×768 screen three. The settings pane should give up the height it needs to make this happen.

Today size_stage_panes splits splitter_stages with a fixed results allowance, kResultsRoom of 330. That number is meant to cover the filter row, the table header and about four rows. The top pane is clamped from below at min(120, wanted). Near the minimum size, that 120 floor can leave too little room for the results. The split is also only computed before any results exist, so it is never revisited after a run. Whether the member rows fit depends on the real row heights, and those are known only after rendering.

I keep the old rule while audit_results is empty. Once there are results, I reserve room for the header and three rows, measured from the widgets. A helper called results_room(rows) takes the results pane height minus the viewport height, which gives the non-row overhead. It then adds the real rowHeight of existing rows, or the vertical header's default section size for rows that do not exist yet. The settings pane then clamps down to zero, because its scroll area can shrink. In _on_worker_finished I call size_stage_panes again. I only do this when the dialog is visible and the user has not moved the splitter (stages_moved_), so a manual split is respected.

The parametrised test should run an audit at 860×500, 882×504 and 1229×691. At each size it checks that no text is clipped and that the size holds. It then asserts four member rows and waits until the last expected row (1, 2, then 3) ends within the viewport. I name each instantiation by its size so a failure points at the right one. The failure message should report the row height and the viewport height.